The Analysis page shows only the dyno's own curves: runs, mean, wheel, loss and engine. It cannot show any analog channel recorded with the session. On the simulated dyno with a lambda probe, for example, there is no way to see channel 3's air-fuel ratio against the power. The page should let the user pick which recorded channels to show, named by their calibrations. That choice should be remembered across program starts so it does not have to be made again every time.

The main window now builds the Analysis page from the model, the graph scale in force, the setup page, the slot 1 lock and a callback for the print settings. It knows nothing about the analog channels. To list channels by their calibrations' names and draw them, the page needs the analog settings page as well. The constructor already takes four references and a callback, so one more parameter would get unwieldy. I will bundle them into a single sources aggregate, built with a braced list in buildElectronics, and add the analog settings page to it.

Persisting the choice belongs with the other settings files. Start-up already reads the program and analog settings through settingsFiles_. Right after those reads I will hand the Analysis page its saved settings with showSettings(readAnalysisSettings()). That way the page's channel list exists before it applies the saved choice. For saving, the page emits settingsChanged whenever the user picks a channel, and wireSettings connects that signal to saveAnalysisSettings with the page's current settings. It saves on each change, not on "Save settings", because the task only asks that the choice be kept between starts.

A missing file should give the defaults silently. Damaged lines should raise one warning naming them, with only their settings falling back to defaults. The settings-file side handles that. The test should run the simulated dyno with the lambda probe on and check that channel 3 appears in air-fuel ratio over the power. It should also check that a chosen channel is written out and comes back after a restart.